Renaming a wage item should carry the new caption into the formulas that use it. Today the rename also rewrites matches inside formula comments and quoted text literals, which should stay exactly as written. The rules for what counts as a caption also live in the wage code instead of the formula language, so other formula checks cannot share them.

Right now this header declares isCaptionChar, wholeCaptionAt and namesCaption itself, and renameCaptions walks the whole formula character by character. At each position it swaps in the longest whole caption from the renames. It does not know about comments or quotes, so a caption inside a text literal or a comment gets renamed too. The payroll engine tracks quotes by hand with its own loop. I want one place, the formula language, to own the caption rules and the splitting of a formula into code, comments and literals.

So the header will pull isCaptionChar, namesCaption, namesColumn and wholeCaptionAt from formula/FormulaNames.h through using-declarations. That keeps existing wage:: callers compiling. renameCaptions then loops over splitFormula and renames only in Code parts, copying the other parts unchanged. The longest-first sort stays. The engine and the formula editor's check will use the same helpers.

A test should check that a caption inside quotes or a comment survives a rename, and that "工资.基本" is not renamed inside "工资.基本工资".